The work box on the left of the main window holds two trees, one of tables and one of groups, and there is nowhere to narrow them down. In a large design, finding one table means scrolling through the whole tree. I want a text field in the work box, labelled with the hint "筛选表", whose text filters the tables listed. The trees should stay where they are, at the top of the box, and the field should sit below them.

Today WorkBox builds a FlatTabCtrl straight on the WorkBar, puts the table and group trees in as pages, and hands the tab control to bar->SetClient. The bar takes a single client window, so to get a second control in there I need a container. I'll make a plain wxPanel the client. It holds the tab control and a wxTextCtrl in a vertical wxBoxSizer. The tabs get proportion 1 with wxEXPAND so they take all the spare height. The field gets proportion 0, expands sideways, and has a 1-pixel border. Putting the field under the tabs rather than above them keeps the trees at the top. That way anything that depends on the trees' positions, and users' habits, stays as it is. The trees still have the tab control as their parent, so AddPage and UpdateLayout don't change.

The header needs a forward declaration of wxTextCtrl, a filter_ member, and a filter() accessor so the owner can connect the actual filtering. That wiring happens elsewhere and still needs checking. The hint string must be built with FromUTF8, like the captions. A test should check that filter() is non-null, shows the hint, and lies below the tab control inside the bar. It should also check that closing and resizing the bar behave as before with the panel as the client.